The Qt preview window's key handler maps each navigation key (page up/down and the four arrows) to a preview move through a long switch, with one case and break per key. Sibling key handlers elsewhere are being tidied the same way. The wanted outcome is for the key-to-move mapping to read as one compact table. The page, arrow and zoom keys must behave exactly as they do now.

Right now `PreviewWindow::handle_key` handles zoom first. Then it fills a `std::optional<PreviewKey>` from a switch over `event.key()`. The default case returns false, and otherwise it calls `on_preview_key(state_, layer_, *key)` and returns true. The optional exists only to get past the switch, and each mapping takes three lines. That hides what is really a fixed pairing of six Qt key codes to six `PreviewKey` values. The track bar, the swatch grid and the Win32 preview are moving to the same pattern, so a static constexpr array of (key, move) pairs searched with `std::ranges::find` keeps them consistent. I don't want a `QHash` or `std::map` here: a linear scan over six entries is trivial, needs no runtime setup, and stays constexpr.

The table needs `<algorithm>`, `<array>` and `<utility>`. I compare against `event.key()` as an int, keyed on `pair::first` through a member-pointer projection. Unknown keys must still return false, and the zoom keys must still be checked before the table. A test should press each of the six keys and check which `PreviewKey` arrives. It should also check that some other key returns false without calling `on_preview_key`.